When the remote client asks the host to run a script, the run behaves like a local batch run. It pauses after saying the script is complete, and it opens the log in the editor on the host's screen. The client has to wait for its reply through that pause.

Scripts the host writes itself from a client request should also not be able to run SYSTEM CMD. This applies to any script they start as well. The user's own scripts run for the client should still run it.

Today SCRIPTFROM has only Batch and Menu. For Batch, runscriptfile prints the done message, sleeps unless waitsreturnatonce() holds, and opens the log in notepad unless logging is off or the simulcast tip sheet runs. A client-driven run has no fitting origin, so it would get the pause and the editor.

I am adding two origins. Host behaves as Batch but skips the pause and the editor. HostWritten does the same and also refuses SYSTEM CMD. The refusal has to reach nested RUN scripts, so a single per-call parameter is not enough. I am putting a nosystem byte in SCRIPTSTATE instead. runscriptfile saves the byte, sets it for HostWritten around runscript, and restores it afterwards. That way a nested call with another origin still inherits the refusal, and the byte returns to 0 after the outer run.

The SYSTEM CMD handler elsewhere still has to check nosystem and log the refused line, and I need to look at it. An online hook that runs the script and then clears batch mode also needs wiring.

Tests should cover three cases. An own script spawns its command. A written script spawns nothing, even through RUN OWN.SCRIPT, and its log shows the refusal line. The same script not flagged as written spawns both commands. In every case nothing is launched, batch mode ends at 0, and nosystem ends at 0.